When a file on a read-only volume is sent to the Trash, the remover fails, but the error it reports does not say that the volume is read-only. Deleting the same file does report that. The trash case should give the same read-only-volume error as deleting, so the user learns why the move failed. The fault test should then check that error code for every case, with no exceptions.

Today the fault test's FaultCase holds an optional code, and the ReadOnlyVolumeTrashed case passes std::nullopt. The test skips the code check there, because the trash path has no stable error to pin. In Trash::moveItemToTrash, a failed move whose item still exists is reported as fileSystemError with the move's errno, or EIO if that is zero. On a read-only volume Qt cannot make the volume's own trash folder, so it falls back to the home trash. That move crosses volumes and fails with EXDEV, which tells the user nothing useful.

I plan to keep the ENOENT check as it is and translate the errno only after it. If the move failed with EXDEV and a statvfs of the item's parent folder reports ST_RDONLY, I report EROFS. Otherwise I keep the move's errno, or EIO when it is zero. I check the flag only for EXDEV so that real cross-volume failures on writable volumes keep their meaning. If statvfs itself fails, I report the original errno. I still need to confirm that fileSystemError maps EROFS to the same Cocoa code, 642, that the delete path gives, with an NSPOSIXErrorDomain underlying error.

Once every case has a known code, the optional is no longer needed. FaultCase::code becomes a plain qint64, the conditional check becomes an unconditional EXPECT_EQ, and ReadOnlyVolumeTrashed expects 642. The test then pins that trashing and deleting on a read-only volume report the same error. It also keeps its checks that the underlying error is NSPOSIXErrorDomain and that the failed item is not counted as removed.